The player can only hold one pass set, kept in global render state: a single set of programs, targets and frame clock. We want the player to be able to run several independent pass sets. Each would keep its own targets, programs, time and size, and they would be started and torn down together from main.

Right now main calls create_render_resources, then install_first_pass_set. At exit it calls uninstall_pass_set before destroy_render_resources. Elsewhere the code reaches for globals: InstalledPrograms, the targets in RenderResources, and one frame clock that the main loop starts, pauses and resumes. I'm moving the per-set state into a PlayingSet. install_pass_set and uninstall_pass_set will take a set. The render tests build one with create_playing_set and tear it down with destroy_playing_set. The app side needs one owner for all the player's sets, so main should include app/player_sets.h in place of render/pass_set_install.h. It creates the sets right after create_render_resources and destroys them before destroy_render_resources, so the shared resources outlive every set.

I'm keeping install_first_pass_set as the call after creation. It probably needs a look, because it has to install on the new sets now, not on globals. The main loop now uses draw_player_sets plus rest and wake in place of the frame clock calls. The size handler uses resize_player_sets. Tests should pin down two things. Window size should be visible through player_window_width and player_window_height after a screen move. iFrame and time should restart with each install.